The hard-link count helper is needed by the platform file-system tests as well as the jet write tests, but today the platform tests carry their own private copy of it. I want a single shared version, so both suites count a file's names in the same way on Windows and elsewhere.

Right now the jet write tests include "link_count.h", whose linkCount lives in namespace jet_write_test. The platform same-answers test defines its own file-local linkCount with the same two branches: CreateFileW plus GetFileInformationByHandle on Windows, because the C run time there always reports 1, and stdfs::hard_link_count everywhere else. Two copies of that Windows workaround can drift apart. The header is already fully portable, so the simplest fix is to move it somewhere shared and call it from both places.

I'm moving the header into test_support and renaming its namespace to testsupport, since jet_write_test would look wrong in a platform test. Callers have to be updated: the jet damage test, the jet second-name test, and the platform test, which drops its local copy and adds the include. Each call site gets qualified as testsupport::linkCount. The build probably needs its include path checked so "test_support/..." resolves from both test directories. The existing assertions, counts of 1 and 2, keep pinning the behaviour. No new test is needed.